A marker's font size is read from the settings file, and nothing stops it from being very large. At 2000 points a label's caption is thousands of pixels high, far bigger than the window. Today the label still renders its whole caption into one cached bitmap of that size before drawing it, which wastes a great deal of memory or fails outright. Huge captions should still paint correctly where they overlap the window, ordinary captions should keep their cached bitmap, and the label's reported size must not change.

Right now `Label::captionImage` takes the paint area, turns it into a pixel size with `controlPixelSize`, and allocates a QImage of that size times the device pixel ratio. It does this whatever the font size is. A 2000-point star is about 2667 pixels for its em alone, so the cached image grows without bound while only a small part of it ever lands inside a 100 × 40 window. I will cap the bitmap at a fixed pixel budget. Above that budget `captionImage` returns a null image, and the caption is drawn straight into the form's painter, where the clip limits the cost. To make that work, the text drawing (font for the device's DPI, colour, alignment, baseline at the ascent) moves into `drawCaptionText`, so the bitmap path and the direct path share it. The size calculation moves into `paintPixelSize`. I could also scale the bitmap down or crop it to the window. Scaling blurs the glyphs, and cropping would mean rendering again on every move, so drawing directly is simpler.

There is one subtle point. The cache check compares against `captionImage_.devicePixelRatio()`, and a null image cannot carry the requested ratio, so an oversized caption would be rebuilt on every paint. I will store the ratio separately in `captionImageRatio_`. The test runs three sizes, 12, 24 and 2000 points. It checks that the model height stays exactly points × 20 twips, that only the small sizes keep a bitmap, that no bitmap exceeds the budget, and that the window's centre pixel is white from the star's body in every case.